When the server connection pool reuses an idle connection, it can hand out one whose server has already closed. This happens when the server closes just after its answer, before the client pool has taken that event. The pool should detect such closes so the next request doesn't fail on a dead connection.

Today serverpool_alive trusts clientpool_server_quiet: if the client pool watches the descriptor and has seen no event, the connection counts as open and silent, and no peek is made. A server that closes right after its answer leaves an event that nobody has taken yet. So "quiet" is stale, and Find returns a dead socket. The fix is to trust the watcher only when the entry has been listed longer than a small window, SERVERPOOL_QUIET_MS, and otherwise fall back to the non-blocking MSG_PEEK. That way a fresh entry always gets looked at, and long-idle ones keep the cheap path.

For that the entry needs a millisecond timestamp. Time in whole seconds from time() is too coarse, and the wall clock can jump. So I'm adding added_ms from monotonic_ms, set in Add, and Find passes along how long ago that was. The clock goes behind a clock_ms seam like the existing clock, so a test can pin it. Tests should cover two cases: a close that comes with the answer, and a close as the entry is listed with its event untaken. In both, Find must return nullptr.